Every place in the library that creates a descriptor repeats the same careful sequence. The guard, close-on-exec from the start, and saving and restoring errno are spelled out by hand in the temporary-file code, the stream opener and the pipe maker. The copies are drifting apart, and a slip in any one of them could let a child started on another thread inherit a descriptor. One shared way of creating descriptors is wanted, so that each caller gets the same guarantee.

In create_from_base today, after the template name is built, I call descriptor_creation_begin, then mkostemps with O_CLOEXEC. I save errno, close the descriptor if it opened, call descriptor_creation_end, and on failure free the name and put errno back. The same steps, with small differences, appear in temp_file_create_prefixed, open_stream, new_pipe and open_guarded. Only some of those copies move the result above the standard descriptors. I want one helper per kind of creation in the descriptor guard support: descriptor_mkostemps, descriptor_open and descriptor_pipe. Each one holds the guard, sets close-on-exec at creation and keeps errno meaningful on failure. That is better than patching each copy again.

Here, descriptor_mkostemps(name, 0) returns the descriptor or -1. I probably rely on errno being left intact, so after free(name) I still return nullptr. I need to check that free cannot disturb errno. The close now happens after the guard is released. That is acceptable because the descriptor is already close-on-exec. A test should check that the file exists afterwards, that the ".XXXXXX" tail is added only when it is missing, and that creation in a missing directory fails with errno from mkostemps.